The hardening tests still read and write the old module-wide globals such as DensCarInc, ValoreFormula, FattDim, FattUtilizzo and SommaMateriali. They also call the materials-sum helper on the working tables and include the old shared-state and factor-table headers. The calculation now lives in one calculation model held by a session, and every result is derived from it and the regulation. These tests need to check fire load, design value, factors and sums against that model. They must keep guarding the same overflow, tiny-area and huge-table cases, so that the move away from the globals loses no coverage.

Right now this test file treats the calculation as a set of mutable globals in Module1. badSharedValue scans DensCarInc, ValoreFormula, ValoreFrattile, SommaMateriali and SommaArredoMerci and reports any that is not finite or is negative. Several tests compare Module1::DensCarInc or SommaMateriali against expected values. designValueThatOverflows sets DensCarInc to 1e308, FattDim to 2 and FattUtilizzo to 1.2 directly, then clicks through FattoreProtezione. tensOfThousandsOfRows asks WorkingTables::sumMaterials for a ready total. Once the state moves into a plain Calculation with a Regulation, those names no longer describe where the numbers come from. The tests have to follow.

For badSharedValue I take the current calculation and the session's regulation. I derive q_f, q_f,d, delta n, the area, and the materials and furnishings totals. Optional results fall back to 0 with value_or, so an absent value does not trip the check. A NaN, an infinity or a negative value still does. ValoreFrattile has no counterpart in the list. I add the area instead, because it is now an input the model holds. The shared-state header include moves from core to data, and the factor-table include goes away because nothing here uses it.

The direct comparisons become calls that read q_f or the entries total from the current calculation: fireLoadNow and entriesTotal. I take those to be test-support helpers. I need to confirm they exist and compute exactly what the old globals held. For the tiny-area cases, that means q_f is 0 when there is no area or when it overflows. Otherwise the expectations stay as they are: q_f is 1e306 for one huge row, and it drops to 0 when an area of 1e-3 makes it overflow. The total is 0 when two huge rows sum past the double limit, and the Command1 navigation is then refused.

The overflow test is the one that cannot just swap names. In the model the factors are not numbers to poke in. They follow from choices. So I build a Calculation with the Activity method and an activity whose nominal load is 1e308, with a third value of 1. I pick areaClass 5, which gives delta q1 of 2, and riskClass 2, which gives delta q2 of 1.2. Then I load it into the session. This reaches the same 1e308 × 2 × 1.2 overflow through the real derivation path, not through a side door. The companion walk test does the same with a known 270 case. If the class indices do not map to those factors in the decree tables, the test stops exercising an overflow. The comments record the intended factor values so that a table change shows up.

For the large-table test, the working tables now probably return the raw entries rather than a sum. I fetch WorkingTables::materials, verify the optional, and sum it with materialsSum. The expected total, 14.0 × rows × (rows + 1) / 2, stays exact, because 17.5 × 0.8 per unit stays exactly representable. The row-count check remains.

What the tests must pin down is unchanged behaviour. There must be no non-finite or negative value anywhere in the derived results after any hostile input. q_f must read 0 whenever it is hidden or has overflowed. A sum that is no number must block navigation to FattoreRischio1. The "troppo grande" message must appear each time. I also still need to check the rest of this file for other uses of Module1 or the removed headers.